When a package index cannot be opened, the error says only "cannot be opened (system error N)". A bare number tells a player or maintainer nothing. The message should carry the system's own words for the failure, matching the wording other parts of the launcher and pack tools now give for the same kind of failure.

Today PACK_INDEX::Load opens the file with CreateFileA. When the handle is not valid, it writes the raw value of GetLastError() into the error string. The same pattern appears where packages are opened, checked and verified. Those places are moving to a shared helper in platform/error_text.h, LastErrorText(), which turns the last error into readable text. I want this loader to match, so a failed open reads "cannot be opened: " followed by the system's description. Formatting the code by hand here would give a third style of message.

LastErrorText() reads the last error, so it has to run right after the failed open. Nothing else may run in between, and nothing does: the call sits in the same branch, before any other system call. I also need to include the header. A test that opens a missing path should check that the message starts with "cannot be opened: " and no longer holds a bare number.